The MDI client window procedure of a skinned form calls straight into the skinner. If a message handler destroys or retires that skinner, or throws, the call unwinds through freed memory or across the Win32 boundary. MDI messages need the same protection the form's main window procedure now gets.

Right now MDIProcThunk reads the TWinSkinForm pointer from the kMDIProp property and calls self->WinMDIProc with no guard. The main WinWndProcThunk now wraps its call in a TCall and NoThrow. TCall raises depth_ for the length of the call. When the last call ends on a retired skinner, its destructor deletes it. TWinSkinForm::Retire relies on Busy() to defer deletion while a call is on the stack. The MDI thunk doesn't count itself, so a skinner retired during an MDI message can be deleted under it. An exception from WinMDIProc would also escape into the system's dispatcher. The fix is to do the same thing here: build a TCall on *self, then run WinMDIProc inside NoThrow with 0 as the fallback result.

I'm not adding a separate counter for the MDI path. Reusing the form's own depth_ means Busy() covers both windows. To test it, retire the skinner from inside an MDI client message and check that it stays alive until the thunk returns and is freed afterwards. Also check that a throwing handler returns 0 instead of propagating.